On the narrowest (320-point) window, three texts on the login flow look wrong. In the third-party login row, the hairlines crowd the caption's text closer than the design allows. On the agreement page opened from the login screen, the back arrow cannot be seen against the black navigation bar. In the sensitive-data privacy pop-up, the title spills past the card, so white glyphs show over the dimmed backdrop. These texts should keep their design clearance, show on their own ground, and stay inside their card. The whole-window client tests should check this from the pixels the window actually shows.

The client-window tests already drive a real launch at the narrowest profile, and they check glyphs by reading the host's pixels. The earlier test on the school's name is an example. What they don't cover is three defects that show in the composed picture. The third-party caption keeps a fixed font while its 100-point slot and its hairlines scale down with the width, so at 320 the lines come closer to the text than they do on the design. The agreement page's back button has nothing light in it against its black bar. The privacy pop-up's title keeps a 16-point font on a card that has shrunk, so it runs past the card's edges. The layout fixes belong in the login screen, the out-link page and the pop-up. The unit-level layout tests and the text collector's new check that a label stays within its superview and its card cover them frame by frame. I also want one end-to-end test that reads what the window really paints.

For the caption I can't just compare frames. The layout test already does that, and the point here is what the eye sees. I take the caption's rectangle on screen with a small helper, rectOnScreen, that converts the bounds to window coordinates and adds the window's origin. I grab a strip 160 points wide and 15 high centred on it, and find the first and last columns with any channel-minimum below 0.8; that is the grey glyph ink. A hairline is faint, so I can't threshold it against white. Instead I call a column "lined" when some row from 6 to 8 differs by more than 0.015 in some channel from both row 2 and row 12. A line a row or two high would do that. Anti-aliased glyph edges could also trip this, so I require three consecutive lined columns before I accept a hairline. The expected gap is (100 − text width)/2 from measureText on the caption's effective text and style, with 1.5 points of slack for anti-aliasing and rounding.

For the agreement page, I present it through login::presentAgreementPage and wait until the navigation controller is no longer being presented and the host has settled. The pixel just right of the back button must be black: the three channels summed below 0.1. In a region from 13 points left of the button, 53 wide, the brightest channel-minimum must exceed 0.9, which means some near-white arrow ink. I clamp the left edge at zero because the button sits near the screen edge. After that I dismiss the page and wait for the login controller to come back on top, so the next block starts clean.

For the pop-up, UMSXMPrivacyView::showPrivacy with null callbacks is enough. On the title's row I count pixels whose channel-minimum is above 0.8. Across the card's width the count must be over 20, so the title is there at all. In 11-point strips just outside each side of the card it must be zero. That catches both overflow and a title shifted off the card. Then I call onHide.

A few edge cases matter. If the caption is hidden, or no ink is found, I want an assertion failure rather than silent passes. The same goes for a hairline search that runs off the strip, so I assert explicitly on bounds. I wrap each block in a SCOPED_TRACE so a failure names which text broke. The test needs new includes for LoginPresentation, the privacy view and the out-link controller.